Today the engine's lines publish only frequency, level and strike counts to the editor. There is also no shared per-chunk view of what motion does to spread, beat and density. The bowl, sub and air stages do not exist in the render path at all. The wanted state is a header that lets the lines render chunk by chunk into the dry, echo and space buses, with the master stages fed from them. The UI should also see each line's twin beat, its fade near the top of hearing, its peak, its activity and its grain count. Without this the field, the firing and the master stages cannot be built.

The engine header declares a per-line view that holds only frequency, level and strike count as atomics. The engine itself owns rootHz, the three buses and a MasterChain. Nothing in it describes how a single line is prepared for a chunk. It has no place for movers and matrix output, and no bowl, sub or air. The new implementation files for lines and field already call into members that the header has to declare. These are prepareLineChunk, motion, bowlInput, lineFeed, bowl, sub and air. They also store to peak, activity and grains on the view.

I split the per-chunk work into one preparation call per line, made after the skip test and before the sample loop. That call handles drift, frequency and glide, the above-hearing fade, the twin offset, and the envelope and filter coefficients. It returns a LineChunk and leaves line.frequency at the chunk's start value. renderLines then steps the frequency inside the chunk and lands it exactly on chunk.frequency at the end. I keep this in its own call because the field code (rootTarget, lineFrequency, clampLineFrequency, hearingGain) is pure. It can then be tested without running the sample loop. renderLines writes the bowl input, bow drive and lowest sounding line into lineFeed. renderSubAirBowl takes a MasterFeed that defaults to empty, so the master stages can still run with no lines feeding them.

Motion becomes a member because process updates it once per chunk, before glideRoot reads motion.rootFactor(). The effectiveSpread, effectiveBeat and effectiveDensity accessors just pass through to it, so the field and the firing both read the same post-motion values. The new view fields need defaults. twinBeat is 0 when a line has no twin, aboveHearing is false, and peak, activity and grains start at zero. A line that is off, faded out and idle stores zero peak and zero activity, so the meters settle. bowlInput is sized to chunkLength, and renderLines clamps count to that length, so a chunk never writes past it.

Beyond the header, prepare has to call prepare on bowl, sub and air with the sample rate. resetLines has to give each envelope the sample rate. process needs the block's start beat for the firing pass, and the includes have to cover Field, MasterFeed, Motion, Bowl and SubAir. runFiring still has to be called at the head of renderChunk. I need to check that Sub and Air are the names SubAir.h actually exports.

Tests should pin down several behaviours. lineFrequency has to respect the lock and the octave and detune. clampLineFrequency has to return 0.05 for NaN and cap at 0.49 times the sample rate. hearingGain has to ramp over 3000 Hz below its edge. After a render, line.frequency should equal chunk.frequency. A line that is off and rung out should publish zero peak and activity. renderSubAirBowl should accept an empty feed without touching a null bowl input.